The guided demo of the bill checker still hands the engine bare transaction-type numbers (1, 21, 24) and spells the operate code with the old `check::` qualifier. A reader following the tour has to know that 1 is a purchase receipt, 21 a sale delivery and 24 a material issue. The rest of the tool now uses one shared bill vocabulary, so the demo should do the same: the bills it checks should be named as PurchaseInStock, SaleOutStock and GetMaterial. The tour's steps and what the engine does at each step must stay exactly as they are.

The demo is built around a small Tour class. Its Operate member takes a `check::OperateCode`, an int32_t transaction type, the bill's FInterID and the answer to give to every question. It fills a BillRequest and runs the conversation. RunDemo calls Operate eight times. Four of those calls pass 1 for the purchase receipts. Three pass 21 for the deliveries: the widget delivery, once with a "no" answer and once with a "yes", and then the reserving delivery. One passes 24 for the material issue. The prose printed before each call already names the kind of bill, so the numbers are the only place where the demo is not self-explaining.

Two things are happening around this file. The published transaction-type names (Enu_BillTransType) are leaving the engine header for a shared vocabulary header, and the engine now only re-exports them with `using cb::Enu_BillTransType;`. The tool's other sources are also dropping the `check::` qualifier and the `keys::` names: BillRequest holds a plain `OperateCode`, and the conversation and CLI code use names like kKeyReCheck and kOutReturnCode. The demo is the last user of `check::OperateCode` in its part of the tool. It will stop compiling, or at least stand out, if I leave it alone. So I include the checkbill bill-types header, which is probably where the tool now gets OperateCode and the transaction-type names, and use the unqualified names.

I keep Operate's tran_type parameter as int32_t and do not narrow it to Enu_BillTransType. BillRequest.tran_type is int32_t. The engine's own comment says it works with plain 32-bit FTranType values, many of them outside the named list. The enumerators are unscoped with an int32_t base, so PurchaseInStock and its siblings convert implicitly at the call. Narrowing the parameter would only make a later demo step with an unnamed type awkward.

The values must not move. In the enum being relocated, PurchaseInStock is 1, SaleOutStock is 21 and GetMaterial is 24, which matches the literals I am replacing. I still need to confirm that the shared header keeps those exact values. A slip there would send the demo's bills to the wrong transaction type, and the engine would probably refuse them instead of running the steps the prose describes. Name lookup also needs a look. The tool code sits in cb::tool, and these enumerators live in namespace cb, so the unqualified names should resolve without extra using-declarations. If the header brings in anything else named GetMaterial, though, the call could be ambiguous.

Nothing else in the file has to change. The Reserved, Sum and Show helpers, the seeded bill IDs and the narration all stay as they are. While editing I rejoin the Operate signature onto one line, since the shorter type name now fits.

A test should pin down that the tour's observable behaviour is unchanged. The demo run against the seeded database should produce the same transcript as before: the receipt is checked once and refused the second time, the uncheck returns the 40 bolts, the earlier-period receipt is refused, the delivery is left alone on "no" and goes through on "yes", the material issue warns about safety stock, and the reserving delivery releases its reservation. A compile-time check that the three named enumerators still equal 1, 21 and 24 would catch any drift in the shared header.